A note containing a table can be laid out at a width the notes box never really has. When the box is hidden while its note loads, as in the full view or the closed exam panel, the note is checked at whatever stale width the box holds. A later resize down to the window's minimum can also make the page narrower than it was ever checked at. Each note should be checked at the width it actually shows at and at the narrowest the window allows. Resizing should then never require checking it again.

Today the box description used for trying a page takes only `contentsRect().width()`, once without and once beside the scroll bar. A box that has not been shown yet has not been placed by its layouts, so that width is whatever it held before. Nothing covers the narrowest the box can shrink to, where a table is tallest. Redoing the trial on every resize would also cover that, but a resize should not reread the note. So I plan to try the box's width now and the width its minimum gives, which is `minimumWidth()` minus the left and right frame margins, each with and without the bar and without duplicates. `NotesEditor` will first activate the hidden box's layouts from the window inward, so the "now" width is real.

The tests need to see which widths were requested. In the shared GUI test support I'm adding a scoped recorder. It installs its own trial through `page_reader::SetTrial`, keeps every request's `widths`, and accepts each page by returning an empty optional. On destruction it puts back the previous trial, and it is non-copyable so that restore happens once. It reports a count and whether the last request contains both the box's `contentsRect` width and the narrowest width. It returns false when there was no request or the minimum width isn't positive, because then no narrowest width is defined. It doesn't clamp to 1 as the box code does, which is probably irrelevant at real widths.

The tests should pin down several cases: the view-all tab, the my-notes tab, the full view while hidden, and the closed exam panel. After loading, the last request holds both widths. Shrinking the window to its minimum keeps the box at least its minimum width. Growing it again adds no new requests.